Comparing two designs that differ in a very large number of places, for example hundreds of thousands of list entries, makes the compare window take minutes to open. A design whose note runs to megabytes makes the window freeze whenever it repaints. The window should open promptly and stay responsive even for such designs. It should still count every difference and still show every computed result, since the results are what people mostly compare. When not everything can be listed, it should say plainly how much was left out. Very long values should show their beginning and state how long they are.

At the moment the constructor walks every row that CompareDesignsSideBySide returns and builds a tree node for each one. ShowValue puts the full display text from ComparedValueText into the cell. If that text differs from the exact value, the exact value becomes the tooltip. Differing rows are counted in m_differences and highlighted, and MarkDiffering walks from the row all the way up to the root every time, setting the role, bolding and presumably expanding each ancestor. With a couple of hundred thousand differing rows, the tree layout is what costs minutes. The redundant ancestor walks add to it. Separately, a multi-megabyte string in a cell gets elided on every repaint, which is what freezes the window.

I want two hard limits, exposed on the class so the test can refer to them. kListedValues, set at 5000, caps how many non-result values get a tree row. kShownCharacters, set at 500, caps how many characters a cell shows. The results deserve special treatment. They come last in the comparison and they are the reason people open this window, so any row whose path starts with "results." is always listed and does not count toward the cap. Once the cap is reached, the other rows are skipped and tallied as left out. The difference count must still include every row, listed or not. So I'll move the increment of m_differences to the top of the loop, before the skip, rather than leaving it next to Highlight. Highlight itself only runs for rows that were actually built.

I considered a lazy model or view instead of QTreeWidget, since that would fix the scale problem properly. It would also mean rewriting the grouping, Node, the highlighting and the "differences only" filtering. A cap keeps all of that intact, and a summary line that states the cut is honest about it. SummaryText builds that line. It keeps "The designs are the same." and the singular/plural wording, uses number::Grouped for thousands separators, and appends a note giving the listed limit and how many values were left out. That note is long, so the summary label needs word wrap.

For long values, ShowValue cuts the display text to kShownCharacters and appends an ellipsis. The tooltip then reads "N characters, the first 500 are shown", with N taken from the display text including any quoting, and the value is no longer put into the tooltip verbatim. If the text is not cut, the existing behaviour stays: the exact value becomes the tooltip only when the display text differs from it. The text is set after the decision so the cut version is what lands in the cell. A short value like "y" gets no tooltip.

In MarkDiffering I can stop climbing as soon as I reach an ancestor already marked as differing. Whoever marked it also marked everything above it. The row itself is always marked, hence the item != row check. This turns repeated root walks under one group into constant work.

The test should build a design pair with a 2,000,000-character description against "y", 50 weapons and 4000 extra links on one side. It should check that DifferenceCount equals the full count from CompareDesignsSideBySide and that the summary ends with the grouped left-out count. It should check that exactly kListedValues non-result leaves exist, that the first link is highlighted, that the last link has no row, and that a result row still exists. It should check the truncated description text and its "2,000,002 characters" tooltip. Finally, turning on "differences only" should leave listed differing rows visible.